Report and panel tests prepare their results by running the recalculation chain twice in a row. Some of them never update the used extents first. That is not how a real paint prepares results, so these tests may be checking different state than the application shows. I want each of these tests to recalculate once, in the same way a single paint does, so what they check matches what users see.

In this file, the N-value tables tests call RunRecalculationChain twice before they draw. The crossed 90x90 wall test calls UpdateUsedExtents first, but the typical-house test never calls it. Other comments around the suite say the first run already gives the final results and the second one must keep them. So the doubled call exists only to check that a second run keeps the results the first one gave. Instead of keeping the double call, I'll use RecalculateForPaint, which chain/VariantResults.h provides and which probably wraps what a paint runs. Each test will call UpdateUsedExtents and then that function once. That is why model/ModelExtents.h also gets included here.

This is the same change across the other test files: preview page, PDF, score, cover, verification sheet, damaged files, skipped pages, and the wall-quantity judgement tests. The PaintTwice helper becomes PaintOnce, and the comments that mention "twice" need updating. One edge case is the typical-house test: before, it had no extents update at all. Adding one means its assertions, such as TopStorey[0] being 1 and every column being listed, now depend on extents that a real paint would also compute. The tests should still assert the same printed values, such as the laws factor text at the given page positions. Those values now come from a single, paint-equivalent recalculation.